The test that checks error handlers lacking a record or a callback pass nothing on proves very little today. It registers two such handlers alone, pushes a trace line and a message, and unregisters them. With no receiving callback anywhere, it can only show that nothing crashes, not that nothing leaks through. I want that behaviour checked next to a handler that does have a working callback. Traced texts of every length should still reach that callback whole, and nothing extra should come from the silent handlers, so a stray forward would fail a real assertion.

Right now HandlerWithoutRecordOrCallbackPassesNothingOn builds a CFiErrorHandler with a null record and one whose record has no callback. It registers both on a fresh CFiErrorManager, pushes "a trace line\n" as a warning and a MSG_ERROR_CLI_NOT_INSTALLED message, and unregisters them. It contains no expectation. If either handler wrongly forwarded something, nothing would be listening, so the test cannot fail on the behaviour its name claims. ATracedTextReachesTheCallbackWholeAtAnyLength, meanwhile, uses its own manager and catalog manager with a single real handler. It checks that each traced text arrives decoded from UTF-8, whether short enough for the stack buffer or long enough for the heap path.

The simplest fix that gives the silent handlers something to be caught by is to fold them into the traced-text test. I'll create the shared catalog manager and the two silent handlers first, register them, and push the catalogue message while they are alone. Then I'll register the real handler on the same manager, reusing the same catalogs rather than a second CFiMessageCatalogManager. Every case in the length table then runs with the silent handlers still registered. The existing check that the received entry equals "|" plus the expected text then also guards against a silent handler slipping a second or garbled entry in. Writing a separate static callback just to count calls for the old test would duplicate this machinery for less coverage.

The separate trace-line push can go. The length table already drives traced text through the manager with all three handlers present, which covers it better. The comment above the test needs merging too: the note about where callback contents in the consumer's and default language are tested stays, and the sentence about silent handlers joins the traced-text description. The old test name disappears.

Cleanup matters. All three handlers are stack objects registered on one manager, so each must be unregistered before the test ends, the real handler and both silent ones. The static received vector is still cleared at the start so earlier runs cannot leak in. The test should pin down that, for every length including empty, the received entry is exactly the expected text with an empty consumer, despite two extra handlers being registered.